Screen reader users get poor results from the performer list. When a learner moves into the list with the keyboard, the screen reader names only the list and never the row the cursor is on. At first there is no current row at all. When the quiz restarts while the restart button ("Изчисти") has the focus, refilling the list makes screen readers act as if the focus jumped into the list. The vertical scroll bar also appears and disappears as the list shrinks, which sends confusing reports and toolkit warnings. The list should announce its current row on entry and never steal announced focus.

Today the list adds rows without ever setting a current row, so a learner who tabs in has no cursor for a screen reader to name. Even with a current row, nothing tells the reader about it. Focus arrives on the list and the toolkit reports the list itself, and that report comes after focusInEvent returns. In the other direction, QListWidget's currentChanged reports every cursor move as a Focus event on that row. A restart refills the list while the button keeps the focus, so setting the first row there would pull Orca into the list. The scroll bar is shown as needed, so it comes and goes. Its frame is not among the list's accessible children, and the toolkit warns when a reader asks for its position.

I put the cursor on row 0 as the first item goes in, with NoUpdate so nothing gets selected. In currentChanged I call the QListWidget version only when the list has focus, and otherwise skip to the QAbstractItemView version. That keeps the view's own bookkeeping and leaves out the accessibility report. On focus in, I queue a call to reportCursorRow so my Focus event with the current row as child lands after the toolkit's own report for the list. It checks again that the list still has focus, that there is a valid current index and that accessibility is active. I skip this for mouse focus, because a click moves the cursor and names its row anyway. Keeping the scroll bar always on is simpler than trying to make its frame accessible.

The header needs the two overrides and the private helper. Tests should pin down that after a restart from the button the current row is 0 and no Focus event comes from the list. Ideally an end-to-end run with Orca should confirm what is actually spoken on entry.